Pointwise (1 x 1, unpadded, stride 1) convolutions and the batched matrix product get slow when input shapes change from batch to batch. Each new shape pays to set up a product again, and the recently-seen shape caches do not help when shapes rarely repeat. The pointwise path also runs bias and output steps as a separate pass over the whole output, after it has left cache. Both operations should cost nothing extra to set up for a new shape, should keep the current results for every output-step kind, and should use the kernel threads well for small and large sizes.

Right now the pointwise case of `KernelConvolution` builds a `dnnl::matmul` for each `ShapeKey` through `prepare_product`. The constant weights are the left factor and the batched image is the right one. Bias and output steps go through a separate `dnnl::binary` add with `output_attr()` post-ops. The result is stored in the `RecentShapes` cache. `KernelMatrixProduct` does the same with its own `Impl` holding a `RecentShapes<Key, dnnl::matmul>` keyed on slices, m, n and k. When batch, height, width or sequence length change with every call, every call misses the cache and creates a primitive, and that creation dominates. The pointwise epilogue also walks the full `[batch, out, plane]` output a second time, long after the product wrote it. There is a smaller issue too: `prepare_product` fills `bias` with zeros when it was empty, which changes the object's state.

The code already suggests fixes that stay within the primitive model, such as a bigger cache or a runtime-dims matmul. Neither removes the per-call epilogue pass. The library's plain `dnnl::sgemm` keeps no per-shape state, because its kernels are generated once per processor. So I will call it through a small `multiply` helper (row-major, with explicit `ldb`/`ldc`) and drop both caches for these two operations. The general convolution path keeps its `prepared` cache and `output_attr()`. Only the product-related fields leave `Prepared`.

For the pointwise case, `run_pointwise` cuts each image's plane into column blocks. The block width starts at max(256, 65536 / outs) so the output block stays in cache. It is capped at max(64, ceil(total / threads)) so there are enough blocks to share among threads, and it is capped at the plane. Each block is one sgemm with `ldb = ldc = plane`, followed right away by bias and steps per output channel while the block is still hot. I do that per-channel finishing in `finish_outputs`, which works in 64-float chunks using the `vector_size(32)` extension. It is built with `target_clones` for avx512f, avx2 and default, because on the baseline instruction set this pass costs about as much as the product. Relu uses alpha as the slope, Clip clamps to alpha and beta, HardSwish gates with t/6+0.5 clamped to [0,1], and Linear computes t*a+b. Logistic and Tanh stay scalar over only the valid length. The tail of a chunk is zero-padded, so the vector steps run harmlessly on padding, and only `len` values are copied back. If there is neither bias nor steps, the pass is skipped.

On threading: when there is a single block, or only one thread, the loop runs outside any parallel region so sgemm can use the threads itself. Otherwise an `omp parallel for` hands each block to one thread. For `KernelMatrixProduct`, each slice gets one thread, since attention slices are small. The `n <= 0` case still zero-fills the output, and `run` returns early when slices, m or k is not positive. `KernelConvolution::run` now also returns early for a non-positive batch, height or width, before the pointwise dispatch.

Other code has to change along with this. `KernelMatrixProduct` loses its `Impl` and its constructor, move operations and destructor, and `run` becomes `const`. The header needs the same edits, and callers that keep a mutable instance probably still compile but should be checked. The `<cmath>`, `<cstdint>` and `<cstring>` includes are for exp/tanh, the integer types and memcpy.

Tests should compare pointwise output against a naive reference over several shapes. They should cover planes below 64, planes that are not multiples of the block width, batch 1 and larger batches, each step kind alone and chained, and cases with and without bias. They should also confirm that bias stays empty after a run. For the matrix product, tests should cover n = 0 giving zeros, a single slice, many slices, and `set_kernel_threads(1)` against several threads producing the same results.